The encoder golden test checks every codec case against its pinned record digests, but only under whichever kernels the machine happens to pick. The encode paths now lean on vectorized kernels for pair angles and QAM amplitude codes, so a scalar, AVX2 or AVX-512 path could drift from the pinned bytes without failing anything on a given machine. I want the same golden test to force each kernel level the machine supports and require identical pinned digests under every one. Levels that cannot be forced should be skipped rather than fail.

Today `FixedVectorsGiveThePinnedRecords` walks `all_cases()`. For each case it builds edge vectors plus boundary vectors, encodes each one, and does two checks. It compares each encoding with the case's reference encoding, reporting at most three mismatches. It also absorbs every result into a Blake3 hash and compares the final digest with `kPinned[i]`, or prints it when `ZORBET_WRITE_GOLDEN` is set. Nothing in the test chooses a kernel. The dispatch decides, so each run covers only one path: probably the widest one the CPU offers.

That has become too weak. The UPQ encoder now takes pair angle steps through `pair_angle_steps`, and the QAM side has an `amplitude_codes` kernel with a scalar and an AVX2 twin behind `qam::amplitude_codes_kernel_switch()`. These are meant to give identical bits. The golden records are the strongest statement of that, because they hash whole records across awkward inputs near thresholds. They should hold under every level, not just the one the host picks.

I'll wrap the existing per-case loop in an outer loop over `SimdKernel::kScalar`, `kAvx2` and `kAvx512`. In each iteration I open a `ScopedKernelForce` on `pair_angle_kernel_switch()` and another on the amplitude-codes switch, both at the same level. If either reports it isn't `ok()`, I skip that level. That covers a CPU lacking the instructions, and probably also a switch with nothing to offer at that level. The amplitude kernel only has scalar and AVX2 twins, so how its switch treats an AVX-512 force still needs a look. A `SCOPED_TRACE` with `simd_kernel_name(kind)` labels any failure with the level. The scoped forces undo themselves at the end of each iteration, so later tests see normal dispatch. The test now needs the `codec/pair_angle.h` and `qam_kernels.h` includes.

I could split this into one test per level, or a parameterized test. A single loop keeps one `kPinned` table and one place that asserts "same digests everywhere". That is the whole point, and it avoids separate fixtures. I'm leaving the per-case seeds (`11 + i`, `12 + i`) alone, so every level hashes exactly the same inputs. The per-vector comparison against `c.reference` stays inside the loop, so a mismatch shows up per vector as well as in the digest. I also reflow the `all_cases()` initializer across lines; the cases themselves stay the same.

Two edge effects need thought. First, write mode now prints the digest list once per level that runs. If the kernels agree, the blocks are identical, and a difference between blocks is itself a signal; I'll accept the repetition rather than special-case it. Second, on a machine where only the scalar level can be forced, the test degrades to a single forced scalar run. That still helps, since the scalar twins otherwise may never run on wide hardware.

The result should pin one thing: for every forceable level, each case's digest equals its `kPinned` entry and every encoding matches the reference. The kernel-level agreement with the threshold definition, including ties, neighbouring roundings and overflowing radii, belongs in the separate amplitude-codes twin test. This golden test guards the assembled records.